A settings file that can be read but not written is refused outright at open, with "il file non può essere aperto in lettura e scrittura". It should open and read like any other file. Only each attempt to write should be refused, as a read-only error, with nothing written. The troubles catalogue entry for "read-only" should match.

Today the catalogue's "read-only" case wraps the path in ReadOnlyFile and expects dao::Database::open(path) itself to fail with the read-and-write message. The database layer is changing so that a file open for reading only is no longer refused at open. Instead, writes fail with NotUpdatable, "Impossibile aggiornare. Il database o l'oggetto è di sola lettura.", the same as a write in a folder where the journal can't be made. So this entry would stop failing at open and has to provoke an actual write. I make it open the file and run "Delete * from [Utenti]" inside failure(), expecting the sola-lettura text.

I keep the scope block with ReadOnlyFile. That way the later overwritePages on the same path still runs on a writable file. The database tests should pin down several things: reads succeed, each write path is refused with NotUpdatable and SQLITE_READONLY and is neither damaged nor held, and the table is left unchanged afterward.